Today a collection file (contacts, calendar, groups, notes) goes to a decode thread like a mail file, so its rows only appear once the whole file is read. Collection files should be read by the listing itself, row by row, with mails still read ahead on decode threads. Tests also need a fault hook at each collection element the listing hands on.

At present the WorkerStep comments describe DecodeFile, ParseFile and FileParsed as steps on "a decode thread". That no longer holds once collection files are read by the listing and only mails are read ahead on decode threads. So I reword those three steps to mean "the thread that reads an item file", whichever thread that is. The listing-side code probably replaces DecodedFile and ReadElements with a common ItemRow builder and a FileRead result, and hands on each element's row as it goes. Tests need a point between two elements of a collection file to inject faults or Stop, so I add ElementRead. It is keyed by ordinal rather than entry index, and it sits before Preview, which keeps Preview's meaning unchanged.

The other hooks stay keyed by entry index, or by row id for Preview, so existing fault lambdas still match. ElementRead's index is an ordinal, so a lambda that checks only the index could match it by accident. Lambdas should also compare the step. The exception test already checks that a DecodeFile fault on a notes file, now thrown on the listing thread, ends the listing cleanly, just as the same fault on a mail does on a decode thread. A test for ElementRead should check that Stop after some element leaves the rows handed on before it.